Elvarine takes too long to show its main window on Linux desktops. Two steps before the first paint are slow and need not run one after the other. The first is reading the desktop's font configuration, which is dozens of XML files. The second is loading every Qt image plug-in just to read the small PNG arrows each toolbar makes for its extension button. The window should appear sooner, and fonts and toolbar arrows should look exactly as they do now.

Today runElvarine builds the QApplication, sets names, translations and the window icon, and then sets up dialogs, clipboard, passwords and printing. Nothing runs ahead. The first time Qt's font database needs fontconfig, FcInit runs on the main thread and parses the whole configuration. I'll start FcInit on its own std::thread before QApplication is constructed, so it overlaps Qt's startup. Then I'll join it after installPrinterServices and before anything can be drawn, including the warning shown when the user folder can't be made. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig. Qt already has it loaded on these platforms. If the symbol is absent, the thread is simply not started. A small RAII holder joins in its destructor, so an early return never leaves a joinable thread behind. The explicit wait() sets the point where drawing may begin.

The second cost is the toolbar extension arrows. Every QToolBar asks the style for SP_ToolBar*ExtensionButton when it is built. Reading those PNGs pulls in all the image plug-ins. Icons already have a deferred engine, but it only holds a file path. I'll generalise it to take a factory. Then deferStandardIcons() can install a proxy style that returns deferred icons for just those two pixmaps, produced later by the base style with a copied option and a guarded widget pointer. It must be called right after the application icon is set, before any toolbar exists.

Edge cases: options of a non-default type go straight through, because copying them as a plain QStyleOption would lose data. The base style or the widget may be gone by the time the icon is drawn. The test should compare rendered arrows before and after deferral, with and without an option. It should also check that an unrelated standard icon is unchanged and that a freshly built toolbar's extension button draws the same arrow.